The PST writer spells out on-disk layouts by hand in several places. The property context builder packs its 6-byte BTH records with raw little-endian stores, carries its own copy of the multi-valued property encoding and an inline-type check, and uses bare literals (2, 6) for key and record sizes. The heap, table and NDB writers do the same with headers, trailers and index records. These sizes and offsets should live in one place, so the writers and the parsing side cannot drift apart and a layout fix needs making only once. The bytes written must stay exactly the same.

Right now the property context file has file-local using-declarations for storeLE16/32/64 and its own storedInline switch. Its encodeMultiValue does the multi-value layout inline. Fixed-size and CLSID elements are concatenated. Variable elements get a count, then a table of 4-byte offsets measured from the start of the buffer, then the element bytes. buildPropertyContext makes the BTH with literal key size 2 and data size 6. It checks sizes against kMaxAllocation. It writes each record as a hand-filled 6-byte array, with the type at offset 0 and the HNID at offset 2, and the prop id passed separately as the key.

All of this copies knowledge that belongs with the shared PST structure definitions. The table writer has its own version of the CEB bit math and the TCROWID record. The NDB writer has its own PAGETRAILER sealing and BTPAGE header byte poking. The heap writer has its own header sizes and fill-level table. When every writer re-derives a layout, one of them can quietly disagree with the reader. So the plan is to route the writers through the shared encoders and named constants. For the PC that means kPcKeySize/kPcDataSize for the BTH shape and kMaxHeapAlloc for the 3580-byte heap limit. A record is a PropEntry {wPropId, wPropType, dwValueHnid} that encodes itself.

There is one subtlety. BthWriter::add takes the key separately from the record data, but PropEntry encodes all kPcKeySize + kPcDataSize bytes with the key first. I encode the whole entry into a PropEntry::kSize buffer. Then I pass e.wPropId as the key and the slice starting at r + kPcKeySize, kPcDataSize long, as the record. The table writer's TCROWID index record works the same way, skipping the 4-byte key. I ignore the encode status with (void) because the buffer is sized exactly. That only holds if PropEntry::kSize equals kPcKeySize + kPcDataSize, so I want to check that it does, or assert it.

In encodeMultiValue I keep the branch on store::fixedSize(base) != 0 || base == PT_CLSID. The branch decides between encodeMultiFixed and encodeMultiVariable, and it belongs to type policy, not layout. The variable encoder has to keep the offsets absolute from buffer start, first one at 4 + 4n. An empty vector must still give a 4-byte zero count in the variable case and empty bytes in the fixed case. The local storedInline goes away. I need to check that its callers now use the shared version with the same set: I2, LONG, R4, ERROR, BOOLEAN. In patchInline and buildPropertyContext the using-declarations are gone, so the remaining storeLE32/storeLE64 calls need store:: qualification.

I could keep the local helpers and just add named constants. But then the duplicate encoders stay in place, and they are the real drift risk. Moving everything through the shared structs costs a few extra copies into small stack buffers, which is negligible.

Tests should pin byte-for-byte output. Take a PC with a mix of inline, 8-byte, empty, heap and subnode values, and compare its heap blocks to the current output or to hand-computed records: key equals prop id, type at record offset 0, HNID at offset 2. Check multi-value encoding for both the fixed and variable paths, including zero elements. Check that a value of exactly kMaxHeapAlloc bytes still goes to the heap and one byte more goes to a subnode. Finally, a round trip through the reader should return the same tags and values.